Across the storage layer, every call that returns a value wrapped in Result, such as preparing a statement, stepping a row, reading a column text or parsing node JSON, is followed by a hand-written check that returns the error early. The value is then reached through `*` or `->` for the rest of the function. This repeats the same two lines dozens of times and buries the SQL logic. I want these call sites to unwrap in one short, uniform step into a plain local, with the same error propagation and unchanged behaviour.

In the node table code, each function that touches SQLite starts with `auto stmt = Statement::prepare(...)` and then `if (!stmt) return std::unexpected(std::move(stmt.error()));`. After that it uses `stmt->bind_text`, `stmt->run()` and `*stmt` when passing the statement to helpers like `bind_record` or `bind_node`. The same pattern appears for `stmt->step()` in `get_node` and `get_cursor`, for `column_text`, for `read_node_columns` in `upsert_node`, and for `parse_json`. `DRIVE_TRY` already exists for Result<void>, and `DRIVE_TRY_ASSIGN` exists for assigning into a variable declared earlier. Nothing handles the case of declaring a local and initialising it from a Result, so every such call site writes the check out by hand.

`DRIVE_TRY_ASSIGN` alone does not fit here. `Statement` probably cannot be default-constructed, so I can't declare it first and assign later. Even where that would work, as with `std::string text`, it costs an extra line and a needless default value. I'll use a declaring form, `DRIVE_TRY_DECLARE(auto stmt, expr)`. It evaluates the expression, returns the error early, and otherwise binds the moved-out value to the named local. If that macro doesn't exist yet, it belongs next to `DRIVE_TRY` and `DRIVE_TRY_ASSIGN`. It should expand to several statements, using a uniquely named temporary, so it can't serve as the body of an unbraced if. Every use I plan sits in a function body or a braced block, so that limitation doesn't bite.

The conversion changes more than the check. Once `stmt` is a `Statement` and no longer a `Result<Statement>`, every `stmt->` becomes `stmt.`, and `*stmt` passed to `bind_record`, `bind_node` or `select_texts` becomes plain `stmt`. The step result changes as well. Before, `row` was a Result<bool> and the empty-row test was `if (!*row)`. Now `row` is the bool itself, so the test becomes `if (!row)`. Getting this wrong would not fail to compile, because a Result also converts to bool, so the empty-row test needs care. In `upsert_node`, `*node` becomes `node`. In `get_node` and `get_cursor`, the final `std::move(*value)` and `std::move(*text)` become moves of the locals.

Scoping and locking have to stay the same. In `get_node`, the prepare and step sit inside a braced block under `db_mutex_`, and JSON parsing happens after the lock is released. Because the macro declares into the enclosing block, `stmt` and `row` still die at the closing brace. `parse_json` therefore still runs outside the lock. In `upsert_node`, `read_node_columns` still runs before the lock is taken and before `node_writes_` is incremented, so a parse failure still leaves the counter untouched. The loops in `write_records` and `write_nodes` keep preparing once, then bind, run and reset per item, and still stop at the first failure.

The same pattern lives in the pin table, the content records (`cached_etag`, `mark_cached`, `stage_content`, `stage_empty`, and the lambda inside `record_staged`), and `CacheStore::delete_subtree`. I'll convert those too so the style stays uniform. Inside lambdas that return Result<void>, the early return still leaves only the lambda, so the surrounding transaction handling is unchanged. In `cached_etag`, the combined `!row || stmt.column_is_null(0)` test keeps its short-circuit order.

Existing tests should cover this, since behaviour is meant to stay identical. What matters most is that a lookup of a missing path in `get_node`, and `get_cursor` with no stored cursor, both still return an empty optional rather than an error. That shows the bool-row translation is right. I also want coverage that a prepare failure or invalid node JSON still comes back as the original error, and that `upsert_node` with invalid JSON leaves the write count unchanged.